Over remote control, the numeric settings accept only a bare number. Those settings are channel gain and position, trigger level, the time dial, the sample rate and the marker positions. A client cannot ask for a setting's limits or start-up value (CHAN1:GAIN? MAX, TRIG:LEV? DEF), cannot send MIN, MAX or DEF as a value, and cannot give a unit such as "48 kHz" for the sample rate. Standard SCPI clients expect all three.

Also, *RST leaves the signal generator playing, possibly at full scale. After a reset the generator should be off and back at its start-up settings, like everything else.

Today each numeric setting in addSettingCommands is a hand-written pair of rows. The setter reads its value with call.number(0, min, max) and turns the dial through panel.turn. The query replies with the dial's value or a state field. Nothing in that pair knows the setting's default or unit, so the keywords MIN, MAX and DEF have nothing to resolve against. ACQuire:SRATe is the loosest: it bounds the value to 0 through 1e7 and then looks for an exact Sample Rate menu item.

Patching keyword handling into every setter and query would repeat the same parsing six times and still leave the units out. Instead I'm moving these settings onto one numeric registration on the command table. Each setting supplies three parts: a function giving its range, start-up default and unit; a setter taking an already-parsed double; and a getter. The table then handles "?" with and without MIN/MAX/DEF, the keyword values and the unit suffixes in one place. The generator's level and the sweep plan move the same way, with Hertz and Decibel units, so the whole instrument behaves alike. The old rows come out of the big table.add list, and a new helper, addNumberSettings, registers these settings after that list.

The range function runs per call rather than once, for three reasons. Dial limits are read live from the widgets. The channel and marker suffix must be checked through call.suffixUpTo(2), so a suffix above 2 yields no spec and produces the usual error. And the default for CHANnel#:POSition depends on the display type in force: it comes from the start-up time or frequency offset through DialFromOffset. Gain and time defaults need the start-up dial positions. Those currently sit in an anonymous namespace beside applyStartupValues, so I'm moving them into TScopeForm as public static constexpr values. kStartupTimeDial becomes an integer, and the setValue call casts it to float. The sample rate's range becomes the first and last entries of kSampleRates, with Hertz as its unit.

The setters keep their checks. The sample rate still opens ShowDeviceRates and must match a menu item exactly. A greyed-out item fails with kSettingsConflict, and any other value fails with kIllegalParameterValue. A marker that is off still refuses a new position, and the position is still rounded with lround before moveMarker.

For *RST, applyStartupValues restores the record but never touches the generator. A remote reset can therefore leave a tone or sweep running. I'm adding resetGenerator, declared in the remote header, and calling it before applyStartupValues. It switches the output off, which also ends a sweep. It then puts the waveform, frequency, level, channels and right-channel inversion back to their SynthSettings defaults and shows the result in the windows.

Tests should pin down the following:
- CHAN1:GAIN? MAX answers the dial's maximum, and CHAN1:GAIN DEF sets it to 50.
- CHAN2:POS? DEF differs between the time and frequency displays.
- CHAN3:GAIN? is rejected.
- ACQ:SRAT? MIN and MAX give the first and last entries of kSampleRates.
- A rate given in kHz that matches a menu item is applied; a rate with no menu item fails as an illegal value.
- MARK1:POS DEF with marker 1 off fails with the settings conflict.
- After *RST the generator output is off and its level is back at the start-up value.